When a service user writes the settings table to the device, nothing checks the values against the ranges the device reports. A table full of zeros goes out even though the device allows power only from 5 to 80 W and NI200 temperatures only from 100 to 316 °C. Values outside the range should be visible in the table, each with an explanation. Writing should ask first and list what is out of range. If the user declines, nothing reaches the device and the status line says so. If the user accepts, the write goes ahead as usual.

Today the status-message test runs each settings action by clicking toolButton_2 and checking the status prefix. It decides whether the first cell is marked by asking whether its style sheet is non-empty, and expects that only for "settings refused". That check breaks under the new behaviour. markRefusedCell now calls checkSettingsRanges and colours the cell through markSettingsCell, passing a reason from unsendableSettingText, so marking no longer means only "refused". What tells the marks apart is the tooltip. A refused cell's tooltip starts with "PWR". A range mark on the same cell also starts with "PWR", so I leave the range rows out of that comparison.

I need two new rows, "settings range no" and "settings range yes". Before clicking, I check the first cell's tooltip reads "PWR 功率设定（W）：0，设备范围 5–80 W". I answer the coming question through answerNextMessageBox and capture its text. The question must name the NI200 temperature with its 100–316 °C range. The write count from device().count(Exchange::Write) must grow only when the answer is Yes. Declining should leave "未写入：设置超出设备范围" in the status. Accepting gives the ordinary "设置已写入设备".

The older rows must not suddenly meet a modal question, or they would hang. I considered answering it in every row, but that would blur what those rows test. Instead, for any action that is not a range row, I set the device profile's powerHigh to 0, which the comment treats as "ranges unknown", so no question is asked. I should still confirm that checkSettingsRanges and confirmOutOfRange really skip the check when powerHigh is 0. I should also confirm that the fake device's default profile carries the 5–80 W and 100–316 °C figures these strings expect.